Every request on a reused connection handle pays setup costs it should not. Each time a request goes onto a handle, the full URL string is rebuilt and set, the callback, private and error-buffer pointers are set again, and the fresh-connect option is cleared even when nothing set it. Most requests go to the same destination and path, so nearly all of this repeats work already done. A reused handle should take only what really differs per request. A loopback destination should also bypass proxies without libcurl consulting the environment's proxy settings.

Today the `Handle` lives by value inside each `Transfer`, and moves into the driver's `idle_` list and back. Because it moves, libcurl cannot keep a pointer to it. So `attach` points `CURLOPT_HEADERDATA`, `CURLOPT_WRITEDATA` and `CURLOPT_PRIVATE` at the `Transfer`, and `CURLOPT_ERRORBUFFER` at `transfer.error`, on every request. It also builds `origin + path` into a fresh `std::string` for `CURLOPT_URL` and clears `CURLOPT_FRESH_CONNECT` unconditionally. Only the scheme, CA file and proxy options are skipped when `setFor` already matches the destination.

The cause is that nothing stable exists for libcurl to point at once. I'll heap-allocate the handle state as `HandlePtr` and have `newHandle` return it, or null when `curl_easy_init` fails, instead of a handle with a null easy pointer. The callbacks, private pointer and error buffer then point at the `Handle` from creation onward. The `Handle` carries a `transfer` back-pointer that `attach` sets for the request it serves now. The callbacks go through `handle->transfer`, and `Driver::finish` reads a `Handle*` from `CURLINFO_PRIVATE` and follows it. The error buffer moves from `Transfer` into `Handle`, because libcurl writes into whatever buffer was registered. `prepareRetry` and `end` must clear it and read it there. I could keep pointing at the `Transfer` and only skip the URL. That would still leave four setopt calls per request that one pointer indirection removes.

For the URL I remember the path last set, as `pathSetFor`, next to `setFor`. The early return fires only when both the destination pointer and the path are unchanged. The body, its size and the timeout are set before that return, since they differ every time. I compare the path by data pointer and size, not by content. Requests probably share long-lived path strings, so identity is the cheap and common case. A different string with equal text only costs a rebuild. I still need to check that `post.path` views storage that outlives the request. Otherwise a later path at a reused address with the same length could match a stale entry. A new destination with the same path falls through and resets the URL. A new path with the same destination resets the URL but skips the scheme block.

Fresh connect is now tracked by a `freshConnect` flag that `prepareRetry` sets beside the option. `attach` clears both only when the flag is on. A handle that served a retried request therefore does not force a new connection for the next request, and the common case makes no call at all.

For loopback destinations I'll switch from `CURLOPT_PROXY ""` to `CURLOPT_NOPROXY "*"`. That exempts every host from proxying without libcurl reading the environment for it, and null still restores the default environment handling. The driver needs matching edits: `idle_` becomes a vector of `HandlePtr`, the out-of-memory check tests the pointer itself, and the add-handle call in `startWaiting` goes through `->easy`. The header comments on `Handle`, `newHandle` and `attach` should describe the new contract.

Tests should cover several cases. Two requests to the same destination and path on one reused handle must both reach the right URL. A path change on the same destination, and a destination change with the same path, must each take effect. After a retried request, the next request on that handle must not be forced onto a fresh connection. A failure must still report libcurl's error text from the handle's buffer. Replies must reach the right transfer when a handle passes from one transfer to another. A loopback destination must connect directly with `http_proxy` set in the environment.